A scan lists every album folder twice. The album search lists each folder to find it, and then the analysis of that album lists the same folder again. On large libraries or slow and network drives this doubles the directory reads. The listing the search has already taken should be handed on and reused, with the same result as a fresh listing.

FindAlbumFolders now walks the tree and reads each folder's entries until the first audio file. It adds the folder to `albums` and then throws the listing away. Afterwards the driver calls AnalyzeAlbum with only the path, so CollectAudioFiles lists the same folder from disk again. I want the search to keep what it read, keyed by album path, and pass it to the analysis. It goes into an unordered_map from QString to FolderSnapshot::Listing, given as an optional out-pointer. Callers that don't care, such as existing tests, keep working with the default nullptr. I prefer keeping the listing at discovery to caching listings globally, because discovery already holds exactly the folders that become albums. Handing each listing over by move keeps ownership clear, and that matters once albums are analysed on several threads.

CollectAudioFiles should then take a FolderSnapshot rather than a path. AnalyzeAlbum should accept an optional Listing and build the snapshot from it or take a fresh one. A test should show that a snapshot built from the kept listing describes the same entries as a fresh Take. That covers sizes, folder marks and sub-folder contents such as a Scans folder. The test should also check that only album folders appear in the map, nested ones included.